A single peer can make the minimongod test server hold far more than it ever sends. The server reserves a whole message's announced length as soon as it reads a header, so a few connections that send only headers can claim large amounts of memory. A peer that goes silent partway through a message keeps its connection open forever. Error replies and request logs also echo raw name bytes, which can make a reply invalid UTF-8 or inject terminal control sequences into the log. Memory should grow only with bytes that actually arrive. A stall inside a message should end the connection after a configurable time-out, while idle time between messages stays allowed. Error texts and logged names should show bad bytes escaped.

Right now the connection loop reads the 16-byte header with ReadFull and checks the length with MessageLength. It then calls msg.resize to the announced length before any body byte has arrived. So each connection can pin up to the maximum accepted message size just by sending a header. ReadFull also treats a receive time-out as "try again" unless the server is stopping, so a connection that stops halfway through a message waits forever.

I am replacing the fixed-size read, which was already buffered, with one that appends to the message as bytes arrive. Fill makes sure at least one byte is in the buffer, and ReadTo appends to the message string until it holds the wanted length. Memory then grows only with what was received. Fill takes an inMessage flag, which ReadTo sets when the message string is not empty. Silence before the first header byte is ordinary idling, while silence after it counts as a stall. The clock starts fresh on each Fill call, so the time-out measures silence since the last chunk, not total message time. A slow but steady sender is not cut off. The time-out comes from the server's configuration, so a test can pass it in through a setParameter argument. I considered capping the reservation at some smaller number, but any fixed pre-reservation still scales with connection count. Growing with arrived bytes is simpler and bounds things by real traffic.

For the memory test I start the server, sample VmRSS from /proc, and open eight connections that each send a header announcing kMaxMessageBytes and nothing more. I sample for a second and require the growth to stay under 64 MiB. Then a ping on a fresh connection must still answer ok, which shows the server is not wedged.

The stall tests run with a 400 ms message time-out and are parameterised. A pause of 4 seconds after 5 bytes (inside the header) or after 20 bytes (inside the body) must end in a close, and the close must come no sooner than 300 ms. This shows the time-out, not some other limit, closed the connection. A 150 ms pause inside the body must leave the connection open, and sending the rest must get a ping reply. A 1.2 second idle gap after a complete ping must also leave it open. I detect a close as a zero-byte receive or a socket error, and an open connection as the receive timing out.

The UTF-8 part needs hand-built BSON, since invalid names cannot be written as JSON. I cover three cases: a command name starting with \xff\xfe, a filter operator "$\xc3(", and an inserted field holding an encoded surrogate. Each reply must pass bson_validate with UTF-8 checking, and the errmsg at the given path must show the bad bytes as \xNN. Where the server builds these messages still needs a look. Probably a shared escaping helper is the right shape so the log path can use it too. For logging I send a find whose collection name contains ESC, CR and LF. With request logging on, the output must contain the escaped form and must have no raw ESC byte and no forged line starting with "minimongod:".

The test file also needs headers for algorithm, chrono, fstream and memory. A client-side change in the other files now reads both the code and the errmsg of the first write error. That is worth keeping consistent with the escaped texts.